The sample game's interface generator builds only the title, common, debug and icon image sets, plus a stub row of adventure-screen buttons that no screen places. The play screens also need their own art: the adventure screen with its message window, the menus and the extras. That art is being written in a separate source file. To keep every screen looking the same, that file needs to draw buttons, including radio buttons, and rounded plates exactly as this file does. The ad-hoc adventure buttons should go, so that each image set has a single owner.

Today this file keeps everything private in its anonymous namespace. A `Palette` struct holds the face, hover, press, border and text colours. `ButtonFace` paints one face of a button. `AddButton` loops over four faces, or six for a toggle, and pushes a module typed `kWidgetButtonIs` or `kWidgetToggleButtonIs`. `Plate` draws a filled rounded rect and then a 2-pixel rim over it. `AdventureSet` fills a "ui_avgmain" image set with nine buttons in `kTitle` colours, and `AddInterface` adds that set to the files. No layout places those buttons, so they are only half a screen.

The new play-screens file has to build the adventure, menu and extras screens with the same look. It needs the palette type, a button builder and the plate. I could copy them, but then the two files drift apart the first time someone tweaks a rim or a pressed offset. So I'll move the palette into the shared header as `SamplePalette`, and expose `AddSampleButton` and `SamplePlate` outside the anonymous namespace. `ButtonFace` and the `kSuffix` table stay private; only the entry points cross files. The header needs matching declarations, and the other file includes it.

The shared button builder should take the widget type directly rather than a bool. The play screens need radio buttons (`kWidgetRadioButtonIs`, 20), which have two states just like toggles and so need all six faces. A radio button is not drawn with the tick box, though, so I'll pass the tick-box flag to `ButtonFace` only when the type is the toggle. Plain buttons, and anything else passed in, get four faces. The local `AddButton` stays as a thin wrapper that maps its `toggle` bool to the type. That way the existing calls in `TitleSet`, `CommonSet` and `DebugSet` don't change. Those builders take whatever palette they are handed, so switching the three constants to `SamplePalette` with the same values leaves every colour as it was.

`AdventureSet` and the "ui_avgmain" set come out of this file entirely. The play-screens file will own the adventure screen: its message window, name window and probably its control row. If both files built the same image set, the second `AddTo` would clash with the first or silently overwrite it. `AddInterface` then iterates over four sets instead of five. Something has to call the new screen builder, probably alongside `AddInterface` in the sample game's assembly. That still needs wiring, and I'll check it when I write the other side.

For edge cases, `SamplePlate` keeps the same geometry as `Plate`, inset by half a pixel with width and height minus one. The debug header, the list-box PNG, the dialog frame and the notice PNG therefore come out byte-identical. The widget enum also grows to cover panels, windows, text buttons and the horizontal slider. That belongs to the header but matters here through the `type` parameter.

The sample game test should pin down the image files each module needs. Types 18 and 21 need four suffixes. Types 19 and 20 need all six, so a radio button missing `_onover`/`_onna` would fail. Sliders of type 30 or 31 need their knob and back images. The Fx panel types need a single PNG. The test should also check that every layout's module exists and that each screen finds the widgets it names, including by local index where several share a name.